Some source files do not match the layout the project's clang-format configuration produces. One example is the wrapping of the brace-list arguments to Append in the start-screen text builder. Running the formatter over the tree therefore gives noisy, unrelated changes. The code should be brought into line with the formatter's output so that later formatting passes are clean. Behaviour must not change.

StartScreenLines builds the start-screen text from a series of Append calls. Each call takes a braced list of strings. Two of them, the birthday block and the "New games added" block, are wrapped by hand. Their continuation lines are aligned under the first string after the opening brace, and that is not how clang-format lays them out. The birthday call needs to break after "Append(" and put the whole list on one indented line. The game-list call keeps "lines," on the first line, and the list is re-flowed beneath it. This is whitespace only. The strings, their order and the surrounding conditions on BirthdayMonth, BirthdayDay and the December 24–26 range all stay as they are.

The same pass probably touches other files, such as the window-options code. There, the gradient table is a wide, column-like initializer. I would rather guard it with clang-format off/on than let it be re-wrapped into something unreadable. This file has nothing like that, so I accept the formatter's output as it is. No behaviour test is needed beyond building the code. The useful check is that running clang-format on the file afterwards produces no further changes.